The import tests repeat the same preamble in every file: using-declarations for History, historyOf and Record, plus a private copy of the record-time constant. They also check container sizes with EXPECT_EQ(x.size(), n) and emptiness with EXPECT_TRUE(x.empty()). When one of those checks fails, the message shows only two numbers or "false", not what the container actually held, so debugging means rerunning with extra printing. The wanted outcome: each shared name is declared once, and every size and emptiness check reports the container's contents when it fails.

Right now the import test file opens with using-declarations for icq_fixture::History, historyOf and Record, and with its own constexpr kTime of 986112000. The progress and hostile test files carry the same lines, so the constant exists in three places, and nothing stops one copy from drifting. Throughout the import tests, counts are checked as EXPECT_EQ(events(c).size(), 3u) or ASSERT_EQ(contacts.size(), 1u), and absence as EXPECT_TRUE(events(five).empty()). A failure then reads "expected 1, got 2" with no view of the extra event or contact.

I'm moving the shared names into the ledgerlift_test namespace in the common support header, along with using-declarations for ::testing::IsEmpty, SizeIs and ElementsAre. kTime goes there with a comment that it is 1 April 2001, 08:00 UTC. Each test file then drops its own copies. With SizeIs and IsEmpty in scope, I rewrite the checks as EXPECT_THAT(events(c), SizeIs(3)) and EXPECT_THAT(db().names(0, "ICQ Corp"), IsEmpty()). gmock prints the whole container on a mismatch, and that is the point of the change. I could add a helper that formats containers into the streamed message, but the matchers already do that and other test files are switching to them too.

Some checks already stream extra context. The liveTexts check prints sandbox::liveTexts().size(), and the hostErrors check prints ::testing::PrintToString(records().hostErrors). The matcher now shows the container itself, so I drop those, keeping a short "host texts never released" for liveTexts and nothing for hostErrors. Explanatory streamed messages such as "the first match in host order" or the loop variable n stay attached, because EXPECT_THAT accepts them the same way.

A few spots need care. In the lstrcmpA test the expected size is computed as equal ? 1u : 0u. SizeIs takes any value comparable with the size, so passing the conditional directly is fine. In the failure tests k.contacts is compared against icqContacts() and db().contacts(). SizeIs(k.contacts) compares the size with that field, so the comparison stays the same. Indexing such as contacts[0] and events(admin)[0] stays guarded by an ASSERT_THAT with SizeIs before it, so the assertion still aborts the test before the index goes out of range.

Some checks stay as they are. In FailureBoxCountsWhatTheDatabaseReceived, the running events total is a plain integer summed across contacts, so EXPECT_EQ(events, k.events) is left alone. Only the contacts-size line there becomes a matcher. Comparisons of whole values, such as EXPECT_EQ(icqContacts(), before) and the onlyBox() strings, also stay EXPECT_EQ.

This is a refactor of assertions, so the tests should pass or fail exactly where they did before. What I need to confirm is that the build still resolves kTime, History, historyOf and Record in every test file through the shared header, with no duplicate definition left behind. I also need to confirm that every converted check still asserts the same count or emptiness. To make sure the output really improves, I can briefly break one expectation locally and check that the failure message lists the container's elements.